The rotary speaker's block path could use the engine's own cosine kernel for the rotors' level cosines, but that path is now governed by setMathMode. The header comment says only the cabinet saturation follows the mode. It should say which arithmetic each path uses under each mode, so that comparisons between the engine's kernels and the C library's are read correctly.

Today the comment on setMathMode says the mode picks the arithmetic of the cabinet's saturation only: the engine's tangent kernel by default, or the C library's. It also says the rotor sines stay the library's in both modes. That is no longer the whole story. In processBlock the rotors' level cosines now follow the mode as well. processSample still takes the library's cosines in both modes. The benchmark now drives processBlock over 512-sample blocks, not advanceRotors plus processSample per sample, so the default mode there uses the engine's cosines. Anyone comparing modes needs to know that.

I am rewording the comment only, not the setter. The important distinction is between the level cosines and the sines that place the taps. The tap sines stay the library's because the tap positions are rounded to single precision, and there a tiny difference becomes audible. A test should pin down that processSample's output does not change between modes apart from the saturation. It should also check that processBlock in library mode matches the per-sample path.